Unit drawing code still reaches into the platform layer for basic geometry: points, pen styles, draw modes and Qt sizes. Units should depend only on the frame layer's vocabulary, so that the platform backend can change without every exercise and demonstration file being edited.

In this file, the `right_angles` helper takes an initializer list of `platform::PointF` and places a small box at each corner. The point struct used to live in a platform header. It now comes from `platform/logical_coordinates.h`, and a frame geometry header probably exposes it as `frame::PointF`. The units take the name from whichever layer they happen to include. Sibling units are being switched to `frame::PointF`, `frame::PenStyle`, `frame::DrawMode`, `frame::Size` and `frame::PolyPoint`. The symmetry header already includes `frame/geometry.h` instead of `platform/surface.h`.

The fix here is just to spell the parameter and the loop variable as `frame::PointF`. If that is an alias of the same struct, the calls to `s.box` keep working unchanged, though I still need to confirm whether it is an alias or a distinct type. I would rather not add a file-local `using`, because this file already writes the namespace inline. I will grep for any remaining `platform::` spellings in units. The build is the real test: nothing under units should include a platform header, and the figures should render the same as before.